Game sounds are heard too late. On desktop, a sound can take more than 20 ms to reach the audio device after the game asks for it, which is noticeable on short effects. The program also keeps a converted copy of every embedded sound in memory, even though the sounds ship with the program. I want embedded sounds that are already in the device's format to play straight from the program's own image, with no copy and no conversion, and to start within 20 ms. They must still sound exactly as they do today. I also want a way for a benchmark to read when a sound actually started.

Today a `Clip` is just a vector of 16-bit samples. `play()` goes through `clipFor`, which parses the WAV, checks the `ClipCache`, and on a miss runs `resample(toMono16(...))` before swapping the new clip into `impl_->clip` under the device lock. The desktop platform reads each sound resource into a `QByteArray` with `QFile::readAll` and calls `prepare()` on every catalogue entry at load time. So every sound exists twice in memory, once as raw bytes and once converted, before anything plays. The device is also opened with a 1024-sample buffer. At the device rate (4410 samples are 100 ms) that is already over 20 ms of queue before a new sound can be heard.

The delay has two parts: the buffer size, and conversion on a cache miss. I'll drop the buffer to 512 samples, about 11.6 ms. For conversion, the plan is to ship device-format copies of the sounds (mono, 16-bit, `kDeviceRate`) stored uncompressed in the Qt resources. The samples then already sit in the program's image and can be played where they lie. That needs a `Clip` that either owns converted samples or points at foreign bytes. I'll read it as bytes, because a pointer into a resource is not guaranteed to be 2-byte aligned. The callback's `memcpy` then works from `bytes()` at `position * sizeof(int16_t)` for both kinds.

I can't simply make `play()` play in place. Its contract says the image need not outlive the call, so a pointer kept past the call could dangle. A separate `playLasting` states the stronger promise that the image lasts as long as the program. It only plays in place when `inDeviceFormat` holds and the machine is little-endian, because the WAV stores samples little-endian and the device takes `AUDIO_S16SYS`. Otherwise it falls back to `play()`. I'll factor the lock-swap-reset sequence into `start` so both paths share it. I'll also move the conversion into a public `deviceSamples` so that tests, and whatever builds the device copies, can produce the exact same samples.

Once an in-place clip has been heard, its pages can be handed back. The `Clip` destructor calls `releaseEmbeddedPages` when `inPlace` is set. In-place clips never enter the cache, so the only owner is `impl_->clip`. The old clip is destroyed in `start` after the unlock, on the caller's thread and not the audio thread. I still need to check what `releaseEmbeddedPages` does exactly, and confirm that the pages fault back in correctly on the next play. There are a few edge cases. A data chunk with zero samples becomes a null clip, which simply stops playback. A null image fails `parseWav`, falls to `play()`, gets a null clip from `clipFor`, and also stops. Compressed resources must not take the in-place path, because `uncompressedData()` is the program's heap, not its file. The platform therefore calls `play()` for those.

For the benchmark, the callback stores `steady_clock::now()` into an atomic `startHeard` whenever it begins filling at position 0. `lastStartHeard()` exposes it. On the platform side, `soundImage` has to prefer `:/sounds/device/...` over the original recording. It should take the `QResource` data directly when the resource is uncompressed, and `loadSounds` then only needs to open the device and locate each sound. The resource build probably has to produce the device copies and mark them uncompressed, and that needs a look.

Tests should pin down three things. First, each device copy parses as device format, matches `deviceSamples` of its recording sample for sample, and is stored with `NoCompression`. Second, an embedded sound recorded at another rate and depth, played in place through a real device, yields the converted opening. Third, it is heard again on a second play after the clip is released.